The mail sender's TLS behaviour cannot be configured today. Administrators whose mail server uses a company CA or an unusual certificate need three controls in the [Bezpieczenstwo] section of the ini file: extra trusted certificates, whether the certificate and name are checked, and whether a login may go over an unencrypted link. Missing or unreadable values should keep the current strict behaviour.

TSecuritySettings holds only the file key and the default password. LoadSecuritySettings reads these from "KluczPlikow" and "HasloDomyslne", and the server applies them process-wide at startup. Nothing reaches the mail transport. I'll add three fields to the struct: MailCaFile, MailVerifyCertificate defaulting to true, and MailAllowPlainLogin defaulting to false. I'm adding them here, not in a separate mail config, because the loader, the ini section and the startup hook already exist. The header comment has to name the new keys, since administrators will type those names.

LoadSecuritySettings should trim the CA path, because a stray space in the ini would otherwise break the file name. It should read both flags with ReadBool and the strict defaults. At startup, ApplySecuritySettings copies the values into Mail::TSmtpOptions and calls Mail::SetSmtpOptions. A test should pin the defaults when the file is missing, trimming of a padded path, "0" and "1" turning the flags over, and non-numeric text such as "nie" or "tak" leaving the strict defaults in place.